The in-cell editor's header says only that each key is handled first as a key and then as the characters it types. It does not say in what order the owner gets its notifications when the editor opens, closes, moves between rows, or splits, joins and pastes lines. Someone writing an owner has to read the code to learn whether LVN_ENDLABELEDIT, NM_VERSECHANGED or the insert and delete notifications carry a row's new text. The header should document that sequence, so owners can handle rows and text correctly without guessing.

Today the header has the key-then-character rule and nothing else about how the editor talks to its owner. Everything is synchronous: the editor is either hidden or shown over one row, and every move to another row goes through the grid's OnEditCell. Opening it sends LVN_BEGINLABELEDIT for the row, and a negative answer keeps it hidden. Each change of text sends NM_VERSECHANGED. Closing sends LVN_ENDLABELEDIT only when the field's text differs from the cell's, and a negative answer restores the old text. The subtle part is the edits that change rows. Enter in the middle of a line, Enter at either end, Delete that joins two lines, and a multi-line paste all write the cells themselves and hide the editor before moving. So the following move sends no LVN_ENDLABELEDIT.

I am describing this as a small state picture with a per-case sequence, because an owner mostly wants to know "what arrives, in what order, for this keystroke." One paragraph of prose would blur the order. I am putting it in the header rather than next to each handler, because owners read the header and the handlers are spread across the code. The grid's mouse-mode comment is getting the same treatment, so the two comments should agree in style.

Edge cases to state exactly: Enter at an end inserts at r + 1 when below and at r when above. Delete sends LVN_DELETEITEM for r + 1 while that row still exists. A paste repeats insert, begin and NM_VERSECHANGED for each further line. The conclusion I draw for owners is to treat NM_VERSECHANGED as the row's text and insert/delete as rows shifting, never relying on LVN_ENDLABELEDIT for the editor's own changes. A test could record the notifications for each listed case and compare the sequence.